When library access is denied, the access-denied dialog is unreliable. It can run on a page whose script is not ready, which loses the dialog. Once shown, it pops up again on every later page load. The user should see the dialog exactly once, on the first page that can actually display it.

Right now the accessDenied handler stores the script in accessDeniedDialog and runs it at once if document.readyState is "complete". Separately, every loadFinished runs the stored script whenever it is non-empty. The stored string is never cleared, so each page loaded later shows the dialog again. The readiness check only looks at the document state, not at whether the page's dialog function is defined. A complete page without that script, or no real page yet, gets a call that does nothing, and the dialog is lost.

I'll move both paths into one slot, showAccessDenied. It returns early if nothing is pending or if the page isn't ready, where ready means readyState is complete and messageDialog is a function. Otherwise it runs the script and then clears accessDeniedDialog. loadFinished connects straight to this slot, and the header needs the new declaration. A test should cover three things: a denial while the page is loading shows the dialog after load, a later reload does not show it again, and a page lacking messageDialog defers the dialog to the next page that has it.